The benchmark always runs offscreen unless told otherwise. It presses squares by posting mouse events straight to the widget, so it never sees what a player's session costs: the real platform the game picks, focus changes and releases from a genuine press, a title bar, or a GL driver loaded for the window. The "played" CPU figure also counts the presser thread's own work. I want the benchmark to measure the window a player actually gets, to report its title bar height and whether a GL driver loaded, and to show each figure's first run beside the median and range.

Right now `main` sets QT_QPA_PLATFORM to offscreen whenever it is empty, so every figure comes from a platform no player uses. The `Presser` thread wakes when a square shows, sleeps a random part of the pause, and posts a `QMouseEvent` press at a fixed (36, 36) straight to the square. That skips the window-system queue. It sends no release and brings none of the focus handling a real press does. The played figure comes from `pacedGameShare()` while the presser runs, so its thread's waking and posting is billed to the game.

I'll make the platform follow the game. If DISPLAY or WAYLAND_DISPLAY is set, or QT_QPA_PLATFORM is already given, I leave it alone. Only with no display at all do I fall back to offscreen. Then I call the same `choosePlatform` the game's `main` now calls, so the benchmark lands where the player does. Since the window is then real, two more figures become worth reporting. One is the title bar height, taken as the gap between `form.geometry().top()` and `form.frameGeometry().top()`. The other is whether a GL driver got mapped in, found by scanning /proc/self/maps for Mesa's DRI, EGL, GLX or gallium libraries. Where /proc/self/maps can't be opened, that check just says no.

For input I'll drive `qt_handleMouseEvent` on the form's `QWindow`, with a press and then a release 30 ms later and increasing timestamps. That goes through Qt's window-system queue, as display-server input would. The position can't stay a hard-coded 36, 36 in square coordinates; it has to be in window coordinates. So in the Show filter I record the square's rect centre mapped to the form, under the mutex, and the thread copies it out along with the target. The call returns only once the window has handled the event, and the Hide filter on the GUI thread takes `m_mutex` to record the latency. So the thread must drop the lock around both calls, or the two threads would deadlock. The timestamp of the press is still taken under the lock before it is released.

For the played share I'll stop calling `pacedGameShare()` there. Instead I take process CPU and wall clock myself, run `form.game().cmdStartClick()`, and stop the presser before reading the clock again. Then I subtract the presser thread's own CPU time. The thread reads that CPU time itself just before it exits, using CLOCK_THREAD_CPUTIME_ID, or `GetThreadTimes` on Windows, which counts in 100 ns ticks. That is why `ownCpu()` is only valid after stopping. Because `stop()` is called explicitly and again by the destructor, it has to return early when the thread is no longer joinable.

Real presses bring up a cost the posted events hid. With `Qt::StrongFocus` a pressed square takes the focus, then hands it on as it hides, repainting two controls for nothing. So `Square` moves to `Qt::TabFocus`. The input test should pin that a left press that scores and hides a square leaves `focusWidget()` on cmdStart. I'm moving that test to square 6, which presumably matters for where focus would be handed on. It's worth checking the other focus-related tests still hold.

Finally, `runAll` gains a "first" column, `all.front()`. The first start after installing is the one a player meets, and it may be slower than the median hides. The format strings gain one field in both header and rows. Offscreen runs should still report a title bar height of 0 and no GL driver without failing.